Expanding every level of a very deeply nested book ("*" on a section, or any expand-all) crashes the browser with a stack overflow. Selecting a deeply buried entry can open the same chain of sections. Creating, copying and moving sections is also slow on large books: the tree builds records one at a time, and a new entry is made by copying and then moving. Opening sections should stay safe at any depth, even if sections below some level simply will not open. Create, copy and move should be quick, and their results should stay the same: position, membership, labels, and refusing to copy or move a section into itself.

Today the tree control does the record work of every structure command itself. `createNode` builds a scratch record with a hard-coded name at the top level and inserts it with `InsertRecord`. When a target section exists, it then runs `CopySubtree(item, target, CmdMove)` just to get the record there, so every new entry in a section is copied and the original deleted. `CopySubtree` inserts each record separately, calls `CollectChildren` for each folder it meets, refuses a target inside the source by walking tree items, and at the end calls `setExpanded(false)` on every new folder with children, even though new items start closed.

I want the document to own the record half of these commands. It will offer a create, copy, move and subtree-id query, and it returns the new ids in list order, with the copy of the i-th source record at position i. The tree then mirrors those ids. It builds the items detached, each under its parent's item by `parentId`, sets their handles, and hands the top item to the view in one insert. The alternative the code suggests is keeping the per-node `InsertRecord` loop and only tuning it. That leaves the refusal rules, the "move only after everything arrived" rule and the placement rules split between the tree and the document. Labels still come from the source items, because a label can carry the form's unapplied edits. I match source items to copies by record id, using a map filled from a walk of the source subtree, not by position or stale handles. Anything unmatched falls back to `ItemLabel`. `createNode` becomes a create in the document plus `addChild` or `addTopLevelItem`, and its target section is opened first. The folder-closing loop only closes folders that are actually open.

The crash comes from the view. It lays out open sections recursively, so a book nested tens of thousands deep overflows the stack once it is fully open. Overriding only expand-all would not be enough, because keys, the mouse and selecting a deep item all open sections too. So I guard in `onItemExpanded`: a section deeper than a fixed limit is closed again straight away. `depthOf` stops counting just past the limit, so the check stays cheap.

I also add my own expand-all, expand-recursively and expand-to-depth as slots. They walk the tree with an explicit stack, stop at the limit, and schedule one delayed layout up front. Expand-recursively ignores depths below -1. The "*" key runs my subtree expansion on the current item and then goes to `QAbstractItemView::keyPressEvent`, so keyboard search still works. These slots hide the view's non-virtual ones rather than override them. Callers that reach the tree through a `QTreeView` pointer would still get the recursive versions, so I need to check those call sites.

There are some edge cases to settle. With no target, the copy goes last at the top level. A target that is an entry gets the copy right after itself. A folder target gets the copy first when it is the source's own parent, and last otherwise. When the source's old parent loses its last child, it gets the closed image, as before. For the top copy, `parentTreeItem` is set only after it is placed. On a move, the source items are deleted only after the document reports success; an empty id list means nothing changed, so the tree does nothing. Alongside this, update hints become an enum, so `NotifySelection` sends the refresh value where it used to send 0.

Tests should cover the following. A copy shows a source label that carries an unapplied edit. Copying or moving into the source's own subtree is refused and leaves the tree untouched. A new entry inside a section lands as its last child with the section's membership. A chain nested well past the limit can be expanded all at once without crashing, and items beyond the limit stay closed. The existing view-update tests need to switch to the enum hints.